The density edit in the density dialog and on the cable page cannot show or accept a density below 1, so fresh water at 0.998 gets bent into the mask. Densities such as 0.998 should be entered and displayed as they are. Out-of-range values should still be refused. This matters because real water samples are often lighter than 1.

Today TDlgDensity and the cable page's EdDensity both use the input mask "1.999;_". In that mask a literal 1 fixes the first character, so a value like 0.998 formatted with "0.000" cannot be shown faithfully, and the user cannot type a leading 0. The range check in the dialog is a separate concern. The mask only has to let any digit through, so I make the first position a digit placeholder, "9.999;_", in both places. The dialog's existing validation then refuses what is out of range, with the prompt "密度值不正确!". I prefer this to a validator or a rewrite of the range logic.

The densityRange test gets two new rows. "0.998" should be accepted and "0.750" refused. For accepted rows it compares the stored density against the trimmed text's value. I also pin down the display: a dialog built with 0.998 must show exactly "0.998" in EdDensity. The "1. " blank case should still read as 1.